When a file is securely wiped, the tool overwrites it in place and treats that as final, whatever medium it sits on. On SSDs, USB sticks, SD cards and virtual disks the hardware or the host may keep older copies of the overwritten data, so the overwrite gives no real assurance there. The wipe should be able to tell whether the medium under a mount may keep old copies. It should look through partitions, device-mapper and RAID stacks and loop images down to the real device, so the user can be warned.

Today this file can classify a mount's drive type, for example fixed for a block device, but nothing asks whether the underlying medium is one where overwriting in place can be trusted. The wipe side is starting to build a per-file picture of what an overwrite really reaches: compression, data journalling, overlay layers, no-COW flags. It also needs a message saying flash may keep older copies. So I need a predicate the wipe code can call with a MountRecord. It should answer true when the medium may keep old copies, and false when it is a real rotating disk, or when there is no block device at all, as with network, FUSE or memory file systems, where there is nothing to say about a medium.

I'll implement it over sysfs rather than just testing the mount's own device. The device a mount reports is often a partition, a dm or md device, or a loop device, and none of those carries a meaningful rotational flag of its own. I resolve the sysfs folder for major:minor with realpath. If it has a "partition" file I step up to the parent disk. For a loop device I stat its backing_file and recurse into the device holding the image, returning false if the image sits on a file system whose st_dev major is 0. For dm and RAID I walk "slaves" and return true if any member may keep copies, because one flash member is enough to leak. A member whose "dev" doesn't parse as two numbers counts as "may".

Uncertainty should lean toward warning. If realpath fails, stat of the image fails, or recursion goes past depth 8, I answer true. Otherwise the answer is true when queue/rotational isn't "1" or removable is "1". A rotating flag on a virtual disk says nothing about what lies beneath, so names starting vd, xvd, nbd, rbd, zram or mmcblk answer true. So does a vendor or model containing QEMU, VBOX, VMWARE, MSFT, VIRTUAL or XEN, compared after uppercasing. A physical spinning disk that matches none of these is the only case that answers false apart from no-block-device and a loop image on a file system whose st_dev major is 0. I need dirent.h for opendir and readdir.

The header gets both overloads, with depth defaulting to 0. WipeTarget will probably combine the answer with its Reach assessment and emit the flash notice. Tests should pin down a few cases against a fake sysfs tree, if the sysfs helpers can be pointed at one. A partition of a rotating disk should answer false. A non-rotational or removable disk should answer true. A dm device with one flash slave should answer true. A loop image on tmpfs should answer false. A "vda" disk should answer true even though it claims to rotate. A mount without device numbers should answer false.